The services fuzz target creates its scratch root under a hardcoded /tmp path and counts on an atexit handler to remove it. libFuzzer ends without running exit handlers, so these directories pile up in /tmp. Scratch roots should go wherever the configured temporary directory points.

Right now make_root builds "/tmp/kxs-fuzz-services.XXXXXX" as a fixed char array, runs mkdtemp on it, keeps the result in the file-scope rootDir and registers remove_root with atexit so remove_all deletes it. When libFuzzer ends the process, exit handlers probably do not run, so remove_root never fires. Each fuzz session leaves a directory in /tmp, and because the path is hardcoded nobody can send them somewhere easier to clean up. Tightening cleanup inside the process would not help, since the exit path skips it.

My plan is to drop rootDir, remove_root and the atexit call, and build the mkdtemp template from std::filesystem::temp_directory_path(), which honors TMPDIR. The template then has to live in a std::string, because its length is no longer fixed, and I pass pattern.data() to mkdtemp. The rest of make_root stays the same: the directory creation, set_root, the silent diagnostic sink and the return. A comment will explain that leftover roots are expected. The fuzzing script probably needs to set TMPDIR to its build tree, and that still needs checking. A quick test: run with TMPDIR set and confirm the root is created under that directory.